Editing the project while the mix plays is not dependable. The user-interface thread holds the document and track locks through slow work such as storing undo steps, saving, the CD track walk and overviews, so the playback or export thread can stall behind it and drop out. Several everyday edits also have no document-level path that a running render picks up cleanly: adding, removing and reordering effects on any chain, resizing a clip, changing a crossfade shape, and editing volume or pan curve points. Playback should keep running through all of these, never waiting long on an edit.

Today the document's lock() is a plain std::recursive_mutex, and the header's thread notes say that the render thread reads the track, group and master-chain lists under it and that every change of those lists is made under it. In practice the user-interface thread holds that lock, and often each track's lock too, while it does slow reading. storeSection locks for the whole store, which includes the effects' states and the clips. trackOfClip, selectedClips and projectEnd take the document lock plus every track lock, and computeCdTracks holds the lock for its whole scan. On the track side every operation takes the track lock, and insertClip and removeClip close all readers. A render that needs either lock can wait on any of this. Effect chains carry no guard of their own, so callers have to remember to wrap edits in lock().

The rule I want is simple. The user-interface thread is the only thread that changes the project, and render threads only read it. That makes two kinds of locking possible. Writers lock only for the time it takes to move pointers and positions. The single writer reads without locks where reading is slow. I will write this into the header comment, since it is now a contract other code must keep.

I also want to catch holds that run long, so the document and track locks become a WatchedMutex in place of the bare recursive mutex. Guard and Lock switch to that type. lock() keeps its name but returns the new type, so callers that name std::recursive_mutex need a look.

For the edits themselves I am adding document operations. effectChain returns the chain for a ChainKind (Track, Group, Master) and an index. addEffect gives the caller's effect the project format before linking it in. A position of -1 appends, and when the chain is missing or the position is out of range it returns false and destroys the effect. A ClassCom thrown while applying the format reaches the caller. removeEffect unlinks the effect under the lock and destroys it afterwards. moveEffect only reorders. resizeClip and setCrossfadeShape hand off to new track methods that rebuild crossfades, and the curve point edits go through the track so they hold the lock the render applies curves with.

The chains lock themselves through setGuard. The master chain gets the document lock in the constructor, the track chains get their track's lock, and groups restored in loadSection get the document lock. Groups created by addGroup probably need the same and still need a look. The alternative, trusting callers to take lock() around every chain change, is exactly what the old note on masterChain asked for and is easy to forget. Lock order stays document before track. On the track, insertClip now only asks cursors to restart, and removeClip closes only the readers open on the clip that is leaving, because that clip may be destroyed once the lock is released. Other readers close on the render thread at its next block. Undo and redo reload the project, so they join the list of changes that stop playback first.

There are a few edge cases. A resize end before the clip's start must be refused or clamped. A moved curve point must stay between its neighbours. Point edits return null or false when the track has no curve of that kind or the point is not on it. Volume, pan, flags, send levels and bypass stay atomics and take effect at the next block.

Tests should run playback while adding, removing and moving effects on every chain kind, resizing clips and editing curves, and assert the render keeps going with no long WatchedMutex holds. They should also check that removing a clip closes only its own readers, that an out-of-range addEffect returns false, and that loaded groups carry the guard.